Signal-safety violations in a program (conflicting directions, intermediate-time problems) are not shown anywhere today. The project check does not list them, the program diagram does not mark them, and printed or exported signal plan sheets do not show them. The check should report them, and double-clicking such a finding should open the safety matrix on the relevant page. The diagram and the sheets should both mark the offending rows, so unsafe plans are caught before they reach a controller.

Right now createWindows builds the ProgramEditor and then adds a SheetActions instance to the file menu without keeping a pointer to it. The FindingNavigator handed to the CheckReportWindow knows the main window, editor, day, week and year plan dialogs, templates and directions, but it does not know the safety dialog. A safety finding therefore has nowhere to go. The safety checks live in SignalSafety, and ProjectCheck::run will call it per ring. I also want the same violations drawn on the diagram and on the sheets. For that, ProgramView and SheetActions each take a Diagram::MarkSource, and I point both at SignalSafety::programMarks.

I could have had ProgramView call SignalSafety directly. Injecting the source keeps the view and the sheet code free of a dependency on the check layer, and it guarantees the sheet marks the same things the view does. I wire it up here, next to the other windows. ProgramView::setMarkSource rebuilds right away, so the program that is already displayed picks up its marks. Since rebuild only places marks when a source is set, views with no source behave as before. I keep the SheetActions pointer so I can set its source after addTo. The navigator gains the `safety` dialog between yearPlan and templates, so that constructor and its dispatch have to match this argument order.

In the tests, the check report can now hold more than one finding. The double-click test should therefore find the planted kind among the results of run() instead of assuming row 0. For safety findings it should verify that TForm7 opens on the Flags page when a direction is set and on the Intermediate page otherwise, and that opening the dialog leaves the project unchanged.